The QSO form's name box accepts more characters than the log stores for a name. A longer name looks fine while typing but is silently cut when the QSO is saved. The box should stop at exactly what the log keeps, so the saved name matches what is shown.

Today `createSpojeni` builds `edtName` with a hard-coded length of 15. The log keeps fewer characters for a name than that. So the extra characters pass through the box and are then lost when the row is written, and the operator is never told. I could lower the literal to match, but that copies a number that belongs to the log and can drift again. Instead I will take the length from `LogFieldSizes[fiNAME]`, which means including `log/VkrDatabase.h`. The same hard-coded 15 sits in the import editor's `edtName`, and the generic `TValueEdit` has no length limit at all. Those should probably read the same table. I should also check whether 20 for `edtQTH` here really matches what the log stores.

A test should type "jan amos komensky" into the focused name box and leave it with Tab. The box should then show "Jan amos kom", with the capital probably coming from the form's own formatting. After saving with Ctrl+Return, the stored `fiNAME` should equal exactly what was shown.